The screenshot program that produces the manual's images does not yet show anything of the site history. A reader sees no picture of the detection memo when the history already knows the logger or when the transmitter's clock runs ahead. There is also no picture of Program > Site History... with its record and gaps, of the control sheet after Read New Rows on a later visit, or of the dialog that asks which transmitter the rows belong to. I want these images produced with the others, each from a realistic scene, so the manual can explain the feature with current pictures.

Today the program builds the Quentry windows, stages each scene, and passes widgets to `Save`, which hands them to `gShots`. The scenes cover detection, the control sheet without a port and port-open failure boxes, and none of them touch a history file. The settings files these scenes use carry no `HistoryFile`, so a scene cannot count on a history of its own. The main form now opens its history from a path next to the settings it reads, so a scene only gets a history if it writes settings that name one.

Each history scene therefore needs its own `QTemporaryDir` holding a `Quentry.ini` with the emulator's port, `TDemoLink::kDemoCycleMs` as the timeout, and `HistoryFile=history.sqlite`. A `TSettingsLocation` whose `fallbackDir` points there completes it. I'll put that in a small `SiteSettings` helper because two scenes need it. The second helper, `ReadWith`, clicks a control-sheet button by object name and waits for `ReadingChanged(false)`, with a bound of 120000 ms. I prefer clicking the real `ButtonStart` or `ButtonReadNew` to calling read code directly. A click goes through the same hooks a user triggers, including preparing the read and adding the result line to the memo. A disabled button is reported on stderr rather than clicked silently. The helper disconnects its connection afterwards so later scenes are not affected.

The first scene fills a history with `MakeSampleHistory`. It starts a virtual transmitter with `clockOffsetSeconds` set to 92 so the clock drifts ahead, runs detection, and saves the detection page. It then triggers the `SiteHistory1` action. The dialog comes through the scripted message service, so I queue an answer that shows it, saves it, switches the `TabsRecord` tab widget to index 1, saves again as the gaps view, and accepts. If the sample history cannot be made, I call `gShots.fail()` but still take the pictures, so the run reports the failure without hiding the other images.

The revisit scene is the subtle one. The first transmitter holds 576 rows, with `startMinute` set so the row stamps end in April 2021, and a full read with Start Reading fills the history. Then I close the port, drop that emulator, and start a new one with the same configuration plus 288 rows. That stands for the same logger a day later. The form reopens by port name, and the byte gap is set to 0 each time to keep the read quick. Detection after the reconnect should say what the history holds, and Read New Rows should read only the new rows and report where they joined. Any failure to read or reopen marks the run failed. Over FAST a read asks whose rows these are, as the window tests show. These scenes probably use a protocol that does not ask, but that needs a check, or the read would wait on an unanswered dialog.

The transmitter choice dialog is simplest built on its own. It gets two device keys, one preselected, and a validator that accepts anything `TDeviceKey::Parse` understands. I show it, save it, and hide it without running a read.

To verify this, the run should pass only if every read ends, both buttons are enabled when pressed, the sample history is made, and the port reopens. Beyond that, the saved images are what needs checking. The revisit picture should show a short read joined to the earlier record, not a fresh 864-row read.